Profile names today are only refused when they are empty, "." or "..", or hold "/", "\" or NUL. A `.activeProfile` file with a name longer than any folder can have, or one holding control characters (a trailing line end, say), is taken as valid. It then yields folder names and log lines that cannot be read as they stand. The whole file is also read no matter how large it is. Such names should be refused and reported, falling back to "default". The app's runtime folder should also be created, private to the user, before the shell places the tray icon and single-instance socket in it.

Right now `profile_folder_refusal` checks only for the empty name, "." and "..", NUL, and the two slashes. `get_active_profile` reads `.activeProfile` whole through `read_profile_file` and uses the text as it is. A name followed by a newline, which an editor easily adds, therefore passes as a profile with a line end in it. A name of thousands of bytes passes too and only fails later, when the folder is made.

I'll add a byte limit of 255, one folder name, and refuse longer names with a message that states the limit. I'll also refuse every control character: C0, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. That scan belongs in a shared helper next to `read_text_file`. I'll reject the name rather than trim the line end, because the comment promises the name is taken whole and unchanged. For the same reason the comment should say plainly that a line end after the name counts as a refusal. `read_text_file` gets a byte limit and reads at most one byte past it, so a huge file fails with FileTooLarge instead of being read in full. `read_profile_file` then returns the read error to the caller, which reports it.

The runtime-folder creation is a separate small need. It should create the folder with mode 0700 and every missing parent, leave existing folders alone, and leave failures to the shell. Tests should pin down that exactly 255 bytes passes and 256 is refused. They should also cover a trailing "\n", a C1 character, and a file one byte over the limit giving "default".